The sync benchmark cannot measure how long it takes to decode an M3U playlist downloaded from an address. That decode, which strips the playlist address's password from every entry, is only reachable inside the async fetch. The benchmark should time exactly what the sync runs, so that large panel playlists can be profiled.

Right now fetchAndParseM3U builds a lambda for runInBackground. The lambda calls the file-local parseBody, which checks the body is UTF-8 and runs parseM3ULines. It then rewrites each channel's url through stream_address::stored using kit::net::passwordIn(url). Since the logic lives in a lambda and an internal helper, the benchmark has no way to call it. It would have to copy the logic, and a copy can drift from what the sync actually does. I'll move the whole thing into a pure function, decodeM3uReply(body, url), and declare it in the header next to parseM3ULines. The background lambda becomes a one-line call to it, and parseBody goes away.

The error text stays the same, so M3uError still reads "Failed to decode the M3U reply using encoding 'utf-8'". The function takes the url rather than the secret, so callers don't need to know about passwordIn. The header now needs QByteArray. A test should check three things: invalid UTF-8 throws that message, a leading byte-order mark is accepted, and an entry that repeats the address's password is stored the way stream_address::stored handles it, with the password kept out.